The database reader takes the whole installer state and an architecture string only to fill in the list of installed packages and to store the architecture on the side. Its directories (the package database, the stored images, the runtime schedule area) and the names of each package's metadata files are also written out as string literals. The writer and other modules spell the same paths separately. The reader should take just the installed-package list. Every device path and database file name should come from one shared place, so that reader and writer cannot drift apart and tests can rely on a single layout.

Today `openRepository` takes an `InstallerState`, a `Console` and an `arch` string. Its first act is to copy `arch` into the state. Everything after that, in `loadImages`, `loadImage` and the final sweep over leftover directories, touches only `state.installed`. The reader has no other use for the state. Callers that only want to know what is installed, like the `Loaded` fixture in the round-trip tests, still have to build a full state and invent an architecture. I want the reader to take only the collection it fills.

The paths sit in several places. `databaseDir` and `storedImagesDir` are file-local constants. The schedule path is assembled inline as "/ram/pdb/" plus the schedule key plus "/schedule". The per-package names "version", "deps", "provides", "conflicts", "bundle", "disabled", "enabled", "files" and "image" are bare literals. The writer spells "/flash/var/pdb/" again in `packageDbDir` and "/flash/" in `flashPathOf`. If one side changes and the other does not, the reader quietly stops seeing what the writer wrote. So I will take the directories and file names from a shared platform header: `platform::databaseDir`, `platform::storedImagesDir`, a `schedulePath` helper, and a `dbFile` group of names. The reader and writer then agree by construction.

I considered keeping local constants and only widening their use, but that leaves the writer's copy separate, and that separate copy is the real risk. I also considered passing a paths object into the reader. Nothing else varies these paths at run time, though, and tests already work under a test root through the file-system layer, so named constants are enough.

Some details need care. The image path used to be `databaseDir + entry + "/image"`. Now it is built from the directory, the entry, an explicit "/" and the shared image name, so the separator must stay. `isHidden` must compare against the same image name, since that entry is the kept copy of a package read from standard input and must never be taken for a package directory. The schedule helper must produce the same layout as the inline concatenation it replaces, or `readSchedule` will silently find nothing.

On the writer side, replacing `startsWith(path, "/flash/")` with a check against a bare flash directory constant needs an explicit test that the next character is '/'. Otherwise a name like "/flashy" would pass as canonical. `flashPathOf` has to keep producing exactly "/flash/" plus the relative entry. `SharedFiles` and the state-based `stagePackageRemoval` overload also switch to the installed list. The relation helpers `findInstalled`, `findInstalledRecord` and `findConflicting` also switch to that list, judging by their tests. Whoever called `openRepository` with an arch now has to set the architecture itself; every caller still needs a look. The header comment on `loadImages` still names "/flash/var/pdb/", which stays accurate.

For tests, the round-trip test should keep proving that whatever `writePackageMeta` stages and `commitManifest` commits is read back the same by `openRepository` on the installed list alone. That is the test that fails if reader and writer ever disagree on a file name. The relations test should cover lookup and conflict finding on a bare installed list, including that a disabled conflicting package is ignored. It would also be worth checking that a package named "image" or a dotted entry is skipped, that a missing database directory still prints "could not open repo", and that `flashPathOf` does not treat a path merely starting with the letters "/flash" as already below it.